The tag-reading tests compare the date field against today's date computed after the read finishes. A run that crosses midnight can fail even though the form is correct. The time field is barely checked, or not checked at all. The tests should accept any date and time that falls within the span of the read, and should check both fields.

Right now the UidReading test runs the loop to 8000, then builds today's string with DateTimeText(Date(), ...) and expects Edit2 to equal it exactly. Edit3, the time field, is not checked at all. The SingleRead test does the same with the date, and its only time check is that Edit3 is no longer "Edit3". If the clock rolls over between the form stamping the record and the test calling Date(), the exact comparison fails for no real reason. And a wrong time format would slip through both tests.

My plan is to take a clock sample just before the action (RunUntil or Click) and another just after it, using a small helper from the fixture. Each test then asks whether the text in Edit2 is a date inside that window, and whether Edit3 is a time inside it. I print the actual text with each assertion so a failure is easy to read. Once this is in place, the date_time_text include is no longer needed in either test file. I still need to check how the helper formats dates and times, so that it matches what the form writes.